Trace lines in this device model name their function through hand-typed strings, and these drift. In resourceImage, all three critical traces (failed unzip, no image found, image too large) are tagged "OrvoPulmor30::_updateTotal", so the log points at the wrong function. The warnings for refused single-item deletes depend on each caller passing its own name correctly. The same pattern repeats in other device and SCSI code. I want every trace here to name the function it really comes from, without anyone typing or updating a name by hand, so logs stay trustworthy as code moves.

Right now, refuseSingleItems takes a const char pointer called function and passes it to ORVO_TRACE_WARNING. Each of deletePOIs, deleteRoutes and deleteWorkouts supplies its own qualified name as a literal. In resourceImage a local `function` is set once to "OrvoPulmor30::_updateTotal" and fed to all three ORVO_TRACE_CRITICAL calls. That name belongs to a neighbour, so every failure there is reported under the wrong function. The cause is structural: nothing ties the string to the code around it.

For direct traces inside a function, I drop the literal and call ORVO_TRACE_CRITICAL with only the category. The trace should then work out its own location. I still need to confirm that form of the macro records the call site and not something inside the macro's machinery. For helpers like refuseSingleItems the trick is different, because the location wanted is the caller's, not the helper's. So the helper takes a std::source_location parameter defaulting to std::source_location::current(). A default argument is evaluated at the call site, so deletePOIs and the others can call refuseSingleItems() bare and still be named correctly. The helper then logs through a trace form that accepts an explicit location.

I prefer this over swapping the literals for __func__ at each call. __func__ gives only the unqualified name, so "deletePOIs" would lose its class. It would also still require every caller to remember to pass it. A macro wrapper around the helper would work too, but it hides a plain function call behind preprocessor text for no gain. The other files already move the same way: removeStale, scriptsFor, copyFont, writeFlagFile, acceptableCommand, and the OrvoDriveBinding helpers such as heldRoot. I should follow that shape. One edge case is a helper that forwards to another helper, like makeFolderOnDrive passing its caller to heldRoot. There the parameter must be passed on explicitly. Letting the inner default kick in would tag the intermediate helper. The exact text of function_name() is up to the compiler, so nothing should compare it to a fixed qualified-name string.

A test should pin down that a refused deletePOIs, deleteRoutes or deleteWorkouts produces a warning whose location names that method, not refuseSingleItems. It should also check that a failing resourceImage, for example a package that will not unpack, yields a critical trace naming resourceImage and no longer _updateTotal. The message text and the returned false should stay as they are.